Every instrument builds its query replies into one unbounded list, so a large waveform or trace read can produce a response of any size and be rebuilt in full on each read. Replies should respect a response-size limit, the same way for every instrument, without changing small answers like the video analyzer's.

The video analyzer answers READ:AVDA:TTV:STAT?, COUN? and VAL? by appending the number straight onto ctx.units. The scope and the spectrum analyzer are moving to a Context that probably tracks how much response has been built, and that can be refused once a reply would not fit. Any instrument that still appends to the raw list would skip that tracking. The reply would then grow past the limit, or a refused response would still collect pieces. So these three answers go through the context's add call, like the settings queries in the other instruments. The text stays the same: integers for status and count, and 'g' with 12 digits for the value. INIT:AVDA still answers nothing.

I am not caching here. These replies are a few bytes, unlike the scope's sample blocks or the analyzer's trace, so a cache would only add state to keep valid. I still need to check any other instrument that appends to units directly. A test should pin two things. First, each READ query returns the same text as before. Second, when one of these queries shares a message with an oversized waveform read that gets refused, it does not leave a stray partial answer behind. That second check depends on how the new Context handles a refusal, which I still need to confirm.